The helper that opens a path below a held-open folder, refusing symbolic links and any step out of that folder, lives with the bundle seal-list code and is named for bundles. That tie is wrong. The helper is a general file operation, and code that only needs a confined open, such as the Info.plist reader, must now pull in the seal-list header to get it. Make the confined open a general file utility so that any caller can use it without depending on bundle sealing.

Today open_in_bundle sits in the seal-list source and header. It calls openat2 with O_NOFOLLOW and O_CLOEXEC added to the flags, sets RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and retries on EAGAIN. Nothing in it knows about bundles. Callers elsewhere use it through the seal-list header: the verification code in this file (reading a file in the bundle, checking the seal folder, checking the executable) and the Info.plist opener. I'll move it, unchanged, into the file-tree module, which already works on folders held open by descriptor for tree removal. It becomes open_beneath(folder_fd, path, flags), documented as returning -1 with errno, and ENOSYS before Linux 5.6. I'm not leaving a bundle-named wrapper behind, because that would keep the misleading coupling.

The behaviour has to stay exactly as it is. The Info.plist opener still falls back on ENOSYS or EPERM, and check_seal_folder still treats a failed open as openat2 being unavailable, so the errno contract matters. Each caller is renamed. In the plist file I swap the include from the seal-list header to file_tree.h. Seal-list drops its openat2 and syscall includes and reaches the function through file_tree.h; its own include list still needs a look. Tests should check that a symlink at the last component or midway is refused, that ".." escaping the folder fails, and that a plain regular file opens with CLOEXEC set.